The movie information page percent-encodes the id in the poster's image address, but the link and the streaming address on the same page carry the id as written. Pages are compared byte for byte, so the page should hold the raw id in its cover address too. Only the address the poster is actually fetched from should stay encoded.

Right now VODMovie::HTMLInfo builds the img src with CoverURL(id). CoverURL percent-encodes every byte of the id outside RFC 3986's unreserved set. The page therefore shows the id as, say, a%20b%2Fc%3Fd%26e, while the link a few lines down shows it raw. Property values are otherwise inserted unescaped, and the pages are compared byte for byte, so the cover address is the one inconsistent spot. I will write the address out inline from kFirmWebHost, "/cover160/", the raw id and ".jpg". I will leave CoverURL itself alone, because the poster's fetch still needs the encoded segment, and I will note that split in the comment.

The tests should change to match. ValuesGoInUnchanged should expect the raw id in the cover address. A new test should loop over awkward ids: spaces, #, ?, &, %, already-encoded %25, path dots, quotes and angle brackets, multibyte UTF-8 and invalid bytes. For each one it should check that the page contains the raw cover address and the raw info link, that CoverURL differs from the raw address, and that the encoded form never appears on the page. The existing encoding test stays, regrouped under CoverAddress.